The command line's messages are scattered and inconsistent. In the program's entry point, the errors about handing the address to the measuring program and about failing to start it are in English, while the no-display error is in Russian, and each one writes its own "velmora:" prefix. Export and option parsing have their own hard-coded strings too. All command-line wording should come from one place, in one language, with one prefix. Separately, the program should offer an audit mode that checks a list of sources and reports, as a table, why any of them failed.

Today main's helpers write straight to stderr with fputs and fprintf. In runMeasure, the address-handoff failure is written out twice in English, once when the address is too long, doesn't end in exactly one newline, or pipe fails, and again when the write falls short or dup2 fails. A failed execv gets an English fprintf with the program path. runWindow has a Russian literal for the missing display, with a comment saying the command line speaks its own language. So the language changes depending on which branch fails, and "velmora: " is typed by hand each time.

The texts are moving into a shared table, CommandLineTexts, which the parser and Export already read through qtText. Here I'll add a small complain helper that prints the prefix text, then the line and a newline, through the existing print function to stderr. I pass 0 as the status because the callers return their own exit code. The "could not be started" message becomes a text with an %1 placeholder, and I fill it with QString::fromLocal8Bit(program.c_str()) so a non-ASCII install path still shows up correctly. I'm not going to bring back a raw fprintf with the program path. Using the shared texts keeps one wording and lets it be translated later without touching control flow.

One edge case is that QString is now used after the pipe and dup2 work and after a failed execv. That's fine: we're still in our own process, nothing has been forked, and execv only returns on failure. Conditions and exit codes stay exactly as they are, including the 4096 limit and the single-trailing-newline check.

I'm also wiring the new Mode::Audit into main's switch, calling runAudit from Audit.h with the same arguments as runExport. CommandLine has to produce that mode, and the texts header must define kPrefix, kAddressNotHanded, kMeasureNotStarted and kNoDisplay. Tests should check three things. With no display and no platform chosen, stderr should be exactly the prefix plus the no-display text, with exit code 1. An unstartable measuring program should name the path in the message. An audit invocation should reach runAudit rather than falling through to the window.